A text object in a job file can have a height or width factor so small that, when the job is saved, it is written as 0.0. Reading the saved job then refuses that zero, so the text changes between save and reload. Such sizes should be treated as no size on the first read too, so a job reads back as it was written.

Today the TEXT reader keeps a HEIGTH or WIDTHFACTOR value whenever FiniteCalc succeeds and the value is above zero. With 18 decimals, a value like 1e-20 is written as 0.0. On the next read that zero fails the x > 0 check, so the text falls back to its no-key value. The first read and the re-read therefore disagree. The fix is to refuse, at the first read, any value that would write as zero, by adding a WritesAsZero check next to x > 0 for both keys. The settings block reader gets the same treatment for the text styles, so the rule is probably best shared rather than written twice. I prefer this to changing how numbers are written, which would touch the file format everywhere, or to rounding tiny values up to the smallest writable size, which would invent a size nobody typed.

The test needs values on both sides of the line, using the fraction syntax. 1/100000000000000000000 and 4/44444444444444444444 both write as zero, so those texts must keep their no-key values. The test expects a height of 10 and a width factor of 1. Values of 2e-18 and 3e-18 still write as non-zero at 18 decimals and must be kept exactly as read.